When a network folder carries its own road graph, the `route` command's tab-separated output and the `matrix` command still work from the temps.csv roads. They should drive on the real roads instead, so that routes and times match the rest of the tool.

Today runRoute hands finder.routeThrough(stops) straight to writeRoute, which then works out leg times and the shape itself. runMatrix takes the dense all-pairs path whenever n <= kDenseLimit, running Floyd_Warshall_Only on net.directMatrix(). Both ignore the road nodes the Network can now carry. So a small network with a road graph gets a table built from temps.csv arcs, while the searches elsewhere drive through road nodes, and the two disagree.

I'll have the TSV route go through tsvRoute, which returns a PlannedRoute built by planRoute. writeRoute then only prints its path, legs and shape. This matches what routeText already does for the other formats and keeps the no-shapes case, where there is no km column. For the matrix, the dense branch stays only when roadNodes() is null. A road-graph network of any size falls to the search-based branch. The TSV route's PlannedRoute needs drive.h here. Tests should check that a small road-graph network's matrix entries equal the driven times, and that the TSV route's legs match them.